The spell-checking test file drives the program by control and command IDs that are written as bare numbers such as 1090, 1300 and 57600. Nothing ties these numbers to the program's resource definitions, so if a resource ID is renumbered, the tests break silently or start targeting the wrong control. The tests should take their IDs from the program's resource definitions.

The test file declares its constants with literal values. The message editor is 1090. The spell dialog's word, change-to, suggestions, change and add controls are 1300, 1301, 1302, 1303 and 1307. The spell-checking command is 32776, and New is 57600. These only match the program while nobody touches the resource script. Other test files make the same move at the same time: they include a shared resource header and use its symbolic names. I follow that pattern and include resource_ids.h next to driver.h. I keep the local short names such as kEditor and kChange. Each of them now takes its value from the matching IDC_ or ID_ symbol, so the test bodies stay as they are.

The risk is a name whose value differs from the old literal. I need to check that IDC_MESSAGE_EDITOR equals 1090, ID_SPELL_CHECKING equals 32776, ID_NEW equals 57600, and so on. If one of them differs, that test starts driving a different control. The existing tests then confirm the mapping, because the spell-check flows should pass unchanged.